Windows designed for larger screens run off the edge of small displays or displays with a big taskbar, so some controls cannot be reached. A window too big for its screen's free area should scroll inside itself. Clicks and double-clicks on the bare background must keep working as before.

The window creation loop is about to wrap oversized windows so their controls live on an inner scrolling surface rather than directly on the window. Today Form1::onBackground treats a press as a background press when childAt on the form itself finds nothing at the event position. Once the controls are inside a scroll area, the form's childAt would always hit the scroll area or its viewport, so every press would look like it landed on a control. The same holds for frm_modifydata's double-click.

So I ask ControlSurface for the widget that actually holds the controls. I map the event position from the form into that surface's coordinates, which also accounts for the scroll offset, and test childAt there. When no wrapping happens, the surface is probably the window itself and the behaviour stays the same. ControlSurface takes a non-const pointer, so inside the const method I need a const_cast. A test should check that a press on empty background still counts when the window is wrapped and scrolled, and that a press on a label does not.